Printing an envelope, a contact list or a task can read a different database than the one the program has open. This happens when the stored database path is empty or relative and the program is started from another folder that holds a book with the same name. Reports should always read the book that is actually open, wherever the program was started.

The envelope print in frmEnvelope::cmdImprimir_Click currently sets the report's DataSource from reportDatabase(). That helper lives with ContactReportDialog and returns CaminhoBD as stored, or zembra.mdb joined to AppPath when the stored value is empty. The contact report and the tasks print use CaminhoBD directly. The contact report also writes the fallback back into state. None of these paths is the file the engine actually opened. A relative CaminhoBD is resolved against the current directory by whatever opens it, so a report can pick up a different zembra.mdb. Patching the fallback logic again would only guess once more. The reliable answer is to ask the open connection which file it resolved. So I am adding DE::bookFile(), which returns cn.files().database, and using it in all three places, with DataFiles0 copied from DataSource.

Once nothing calls reportDatabase(), it goes away along with its declaration. The contact report will also stop overwriting CaminhoBD. The old test pinned exactly that rewriting, so it has to be replaced. The new test copies the supplied book into a temporary folder, makes that folder current, and then runs print and export with CaminhoBD both empty and set to the relative "zembra.mdb". Each run should list the four names from the open book.